When nobody reads the event log, pushes trim the oldest pushed events so the log stays bounded. That trim can race with a reader that is taking the pushed list, and today the race cannot be forced in a test. The trim happens inside the same push that links the event, so no test can hold a reader at the right moment. I want the case to be reachable and pinned down. Whether the trim lands before or after the reader walks what it took, the reader must still get the newest Capacity events in order, and every event must be freed exactly once.

Right now `Link` does things in this order. It links the event with the compare-exchange on `newest`. Then it frees one event from the earlier cut, and counts `linked`. When `linked` reaches `2 * Kept`, it cuts at once by exchanging `oldestKept->older` to null. So the push that makes the list hold `2 * Kept` also cuts it. A reader can take the list between the link and the cut, but only inside a single push. The reader's stall hook sits after `TakePushed` has already finished, so a test cannot hold a reader between taking the list and walking it while a cut arrives.

I will move the cut into a separate `CutOff`, called at the start of the next push when `linked == 2 * Kept`. Freeing one event from `cut` moves there too, ahead of linking. Now the list sits at `2 * Kept` between pushes. A test can push `2 * Capacity` events and start a reader. It can hold the reader after it has taken the list but before it walks it, using a stall point inside `TakeAll`, and then push the event that cuts. The other ordering is the reader finishing first. Whichever side gets the link to the cut-off events first frees them. The `oldestKept` argument still holds: no push has come since the list reached `2 * Kept`, so that event is in the list or among the newest Kept the reader keeps. That relies on `Kept == Capacity`.

Deferring the cut costs one event at the peak. The cutting push links its event while `cut` still holds all it just cut. So the no-reader test bound becomes `2 * Capacity + 1`, and the class comment becomes `3 * Capacity + 1`. The stall point is renamed, and the old call sites after `TakePushed` go. The new test should cover both orderings. In each, it checks that the reader gets seqs `Capacity + 1` onward in order, and that `alive` returns to zero afterwards.